The command-line tool can export parameters, apply them to existing images, write gamma tables into a SANE device and list devices, but it cannot scan a page. To see the tables act on a real scan, or to get a linear scan to tune curves on, users have to switch to another program. Add a `scan` command that scans one page through SANE with the tables, or at gamma 1.0 with `--linear`, and give it full help text.

The help file maps each CommandKind to a fixed text through a switch in HelpText, and the overview lists each command with one line. A new Scan kind is joining the enum, so the switch needs a case for it. Without one, `tamrel-cli scan --help` probably falls through to the overview, and some compilers may warn that an enumerator goes unhandled. The overview also needs a line so users can find the command.

I am following the existing pattern: a constexpr string kScan next to kAuto and a case that returns it, not help built from the parser's option table. The text has to match what the parser accepts: exactly one of PARAMS.tvp, --defaults or --linear; an OUT ending in .pnm, .ppm, .pgm or .bmp; --depth 8 or 16, with .bmp limited to 8-bit samples; --mode Color or Gray; --resolution; and --option NAME=VALUE, which can repeat. It should also tell users what happens when a device has no gamma tables: the scan runs linearly, the tables are applied to the scanned rows, and a line on standard error says so. It should say that without --device the first device SANE lists is used, and that a failed or cancelled scan leaves no file. Those runtime claims still need checking against the scan implementation.

A test should confirm that asking for help on scan returns this text and not the overview, and that the overview mentions scan.